Temporary vectors drawn through sds_grvecs land in the wrong place whenever the current UCS is not the world. Plug-ins build these vectors from points their prompts return, which are UCS points. The view treats them as world points, so previews such as the image-insert outline are drawn away from where the entity actually lands. They should appear where the UCS points really are in the world.

Today sds_grvecs converts each point node to a Point, zeroes Z for RTPOINT, applies the optional transform matrix, and then pairs the result into segments that the view keeps in world coordinates. Nothing accounts for the current UCS. So when a plug-in passes points it got from a prompt under a turned or shifted UCS, the segment shows up at those numbers read as world coordinates. I will map each point through state().view.ucs_to_world after the transform. That fits the meaning of the transform argument: it carries the vectors into the plug-in's UCS, not into the world. Converting at the view or at draw time would be wrong, because the view compares stored world segments to cancel repeated ones, and that comparison must stay in one frame.

The host test sets a UCS turned a quarter about Z with its origin at world (10,0,0). It draws UCS (1,0,0)–(2,0,0) and expects world (10,1,0)–(10,2,0). A second draw in the same UCS must still erase the segment. An insert-command test under a 30° UCS checks that the outline sides match the IMAGE corners.